The drag-out test still reaches into the application's fields and calls: it reads the task list directly and asks the app itself whether it is connected. The application now exposes its tasks and its session state through accessors. The test should use those accessors, so that it keeps building and keeps checking the same behaviour.

The fixture's Downloads helper walks h.App().mTaskList and counts the CMyDownloadFileTask entries. WaitNoTasks polls that same member's GetItemCount. The disconnect test waits on h.App().IsConnected() after DoDisconnect. Going by the other tests being moved, the application probably no longer exposes mTaskList or IsConnected directly. Tasks come through Tasks(), and connection state sits on a session object reached through Session(). I'm switching this test to h.App().Tasks() and h.App().Session().IsConnected(). The rest stays as it is: the dynamic_cast counting, the wait messages, and the promise and local-items assertions.

This is only a change of access path, so the assertions should not change at all. Tasks() needs to be iterable and to offer GetItemCount, the way the other tests use it. If this file includes the task header from client/tasks, that include probably needs to move to client/core, as it does elsewhere. That still needs a look. The existing checks stay the same: a drop after the session ends downloads nothing, the promise answers kPromiseError, and the local items stay as they were.